Locking the vault while the account form has unsaved changes loses those changes, so someone who steps away mid-edit comes back to an empty form. After the lock, the same user's next sign-in should bring the form back with their edits. Another user's sign-in should discard them, and the edits should never live past the program's run.

Today a lock closes the main window, and with it the account form. The next sign-in opens a fresh main window through openMainWindow, with nothing carried over. I want the session to keep the account form's unsaved state in memory across the lock. After main->show(), the new main window should call resumeAccountDraft, which gives the form back when the same user signs in and drops the draft when a different user signs in. Putting the owner check behind the main window and session seems better than deciding in the controller, because the session knows who signed in. SecondaryForms::closeAll now reports whether every form closed, probably so the lock path can tell when a form refuses to close. The capture side of the draft still needs a look.

The draft is in memory only, so it must not outlast the run. I connect finished to m_session.dropAccountDraft() in the constructor so both ways the run ends, closing the sign-in screen or closing the main window other than by a lock, clear it. The class comment needs updating to describe this. Tests should cover four cases: a lock with a dirty account form followed by the same user's sign-in restores the edits; a different user's sign-in discards them; ending the run drops the draft; and a lock with no changes reopens nothing.